Several test fixtures repeat the same start-up sequence by hand: start the simulator and the program, make the main window answer Yes to every question, collect its information boxes as errors, and check that a link exists. The fixtures should share one definition so they stay consistent.

In this fixture's SetUp, after Prepare(), I call StartSim() and StartProgram(). I then install an AskYesNo hook on program->MainForm that always returns true, and a ShowInfo hook that appends the text to `errors`. Finally I assert that `errors` is empty and that Link() is not null. At least one other fixture has exactly the same block. The shared base class already has a Start() method, and its tail asserts a non-null Link(). It probably wraps StartSim, StartProgram and the start-up checks as well, which I need to confirm. So most of this block duplicates Start(). The two hooks are the only part with no shared helper.

I plan to call Start() under ASSERT_NO_FATAL_FAILURE, followed by a small base-class helper that installs the Yes-answering and error-collecting hooks. I am keeping the hooks out of Start() because other fixtures may want different dialog behaviour, and those fixtures should not inherit these hooks silently. The hooks now go in after Start's checks rather than before the errors assertion. Nothing should be shown between start-up and those checks, but I'll confirm the errors check still holds. The tests that follow should run unchanged, with any information boxes still landing in `errors`.